When an archive cannot be rewritten or purged, the error log only says that it failed and names the path. A user cannot tell whether the cause was a full disk, missing permission or something else. Each such line should end with the system's reason, after the path, whenever one is known.

Today, when `applyChanges` gives up, it restores the purge count and logs one of several fixed messages ("Not rewritten, the archive may not be written: ", "Not purged, the entries could not be kept: ", "Cannot write zip ") followed by the lowered path, and nothing more. The reason is lost here even though it was known where the failing call was made. The archive side is gaining a record of its last failure, kept as a `FileResult` that carries an errno and what was being attempted. So I read `zip.lastFailure()` once and build a suffix of ": " plus `cause()`, but only when that result is a failure. A success or an empty result leaves the suffix empty, so the line looks just as it does today. I add the suffix to the not-writable, cannot-keep and generic write messages. I leave "Changed zip" alone: it reports a change that was detected, which probably has no system error behind it. `ZipAborted` still logs nothing.

For this to work, the archive code has to set its failure at every exit that can return these results. That needs a look, so the suffix is never stale or missing. A test should fill the volume, run a purge that has to rewrite an archive, and keep the error log through a hard link, since the program removes the log when it closes. It should then check that the logged line carries the out-of-space cause after the path.